The bind, fold, one-staple and hole-punch finishing dialogs each repeat the same few steps after the position picker returns: store the choice, set the finishing code, and clear exclusive finishings. Collapse this duplication so the dialogs cannot drift apart in behaviour.

Today RunModalBindFinishingDialog calls RunModalPositionDialog with the current context->finishing.bind and an optional chosen value. It returns early if the status is not noErr or nothing was chosen. Otherwise it writes the choice into f.bind, sets f.code to kFinishingBind, calls ClearExclusiveFinishings with KeptFinishing::Bind, and returns noErr. Fold and one-staple repeat this almost word for word, with only the title, field, code and kept enum changing. Hole punch follows the same shape but also stores holesCode into holePunchOptions.

I'll move that shared sequence into one helper, RunPositionFinishing. It takes the context, the title, the options, a pointer-to-member for the FinishingState field, the finishing code and the KeptFinishing value. A pointer-to-member lets each dialog name its own field without a lambda. Hole punch needs an extra write, so the helper takes an optional bool out-parameter telling whether a choice was committed. That caller sets holePunchOptions only in that case.

Tests should check two things. On cancel (no choice) the stored bind value and f.code stay unchanged, and a non-noErr status passes through. On a real choice the right field, the code and the exclusive clearing all match what the old code did.